Invalidating part of a window gets unusably slow when many sibling controls are stacked on the same spot. Each control passes its dirty area to every sibling above it, and with a few dozen overlapping controls the work grows far beyond anything that finishes in practice. Invalidation should finish promptly regardless of how many controls overlap, and every control should still end up with the correct update area.

Today `Invalidate` clips the area to the client rect and unions it into `update`. It then calls `InvalidateSiblingsAbove`, which invalidates each earlier, overlapping sibling in the parent's list, and each of those does the same thing in turn. After that it recurses into every child the area touches. Nothing stops the same area from being passed along again, so in a pile of N overlapping controls the calls follow every path through the pile. That cost is exponential. Within one outermost invalidation nothing moves and nothing paints, so once a window has passed on an area, passing on any part of it again does nothing new.

My plan is to number each outermost `Invalidate` using a depth counter and a pass counter. Each window records the area it has already spread during the current pass, and it only spreads again when the new area is not contained in that record. A plain visited flag would not work, because a larger area arriving later in the same pass still has to go through. For that reason the record is replaced only when the new area contains the old one. `InvalidateSiblingsAbove` can also return early when the parent has already spread an area that covers this one, because the parent reaches those siblings itself. The test stacks 40 children. It invalidates a small rect on the last one, which is the bottom of the pile since "above" means earlier in the list, and checks that every child's update rect equals that rect. It then invalidates the parent whole and checks that every child's update rect is its full 0,0,40,20 client area.